The footer's CPU readout repaints on every load update, even when the text on screen stays the same. Since the load is reported continually, this causes constant needless repaints. It should repaint only when the readout's text or its warning colour actually changes. The exact load value must still be stored and reported on every update.

The footer probably repaints whenever `setCpuLoad` receives a value different from the last one. A measured load almost never repeats exactly, so in practice it repaints on nearly every update, even though the label only shows one decimal place. What matters on screen is two things: the formatted string (such as "CPU 3.2%") and whether the warning colour applies. I want to compare those two visible things against what is currently shown, and repaint only when either one differs.

An epsilon on the raw float is tempting, but it gets the boundaries wrong. A step from 3.24 to 3.26 is tiny, yet it changes the readout from 3.2% to 3.3%. Meanwhile 19.96 and 19.97 both show "CPU 20.0%" in the normal colour, so the step between them needs no repaint. The colour is a separate check. Judging by the expected rows, it switches on at a raw load of exactly 20.0, not at the rounded text. That means 19.96 displays "20.0%" in the normal colour, and 20.0 must still repaint to apply the warning colour. The stored load must update on every call so that `getCpuLoad` returns the exact value. I'll pin this down with a table test that uses the shared `RepaintCounter` support, matching the similar knob and registry tests.